A `for` loop's range expression can refer to the loop's own variable. The variable then holds a reference to itself through its range, so its memory is never released. A loop variable should not be in scope inside its own range. This matters so that such loops do not leak.

Right now the `for` handler creates the `StrNode` for the loop variable and at once calls `context->setExpression(variable.get())`. Only after that does it read the range after `in` through `m_.readExpression` and store it with `setRight` on the same variable. Because the open context already names the variable while its range is being parsed, name lookup probably resolves a reference to it inside the range. The variable then holds its own node in its right subtree. With the `SmartPtr` reference counting that looks like a cycle, so it is never freed.

My fix is to call `setExpression` only after the range is read, which keeps the variable out of scope during its own range. The error branch, where `in` is missing, still needs the context to name the variable before it reports the error and resets `setOpenContext` to the parent. I will set it there too. I leave `loopVariables` and `setIndex` alone, although it is worth checking whether lookup also goes through `loopVariables`. A test should check that a range that mentions its own variable is rejected or resolved outside the loop, and that nothing leaks.